The notification module answers its three commands (notify, is_permission_granted, request_permission) through its own handler. That handler strips a "plugin:notification|" prefix, compares the remaining strings, and returns false when nothing matches. It also builds its own "missing required key" and "invalid args" messages. Other modules are moving to a shared way of registering commands and reporting argument errors, so this module should do the same. It should register its commands in the command table the shell dispatches from, and report argument problems with the shared wording. What callers see should not change.

Today `handle_notification_command` takes a `CommandCall`, checks it against a local `PREFIX` constant, and dispatches with an if/else chain on the suffix. It returns false for commands it does not own, so some caller has to try each module handler in turn. Inside `notify`, the code reads the "options" key by hand: it checks that the args are an object, finds the key, and writes its own missing-key message. It then requires options to be an object and reads "title" and "body" through `text_option`. The app, event and opener modules are being moved to table registration with `module_command_name`, `required_command_arg` and `invalid_args_text`, so this module's message wording and name building should follow them.

I'll replace the handler with `add_notification_commands(CommandTable&, NotificationService&)`. It adds three entries named by `module_command_name("notification", ...)`, and each lambda captures the service by reference. That means the service must outlive the table, and the header comment has to say so. I'm not adding a local `add` helper the way the app module does, because three entries don't need one. In `notify`, `required_command_arg(call, "options")` returns a pointer wrapped in an expected. It returns its own error when the key is missing or the args aren't an object, and `**options` unwraps the expected and then the pointer. I keep `args_error` as a thin wrapper over `invalid_args_text` with the key fixed to "options", so the "options must be an object" and per-field errors keep the same framing.

Whatever code called `handle_notification_command` and used its false return must be changed to call `add_notification_commands` on its table. That call site still needs a look. Tests should check these cases. All three names resolve through the table. A missing "options", or non-object args, produces the shared missing-key message. Non-object options gives "options must be an object". A non-string title is rejected. The permission commands answer true/"granted" or false/"denied" depending on `available()`.